FILEEXIST can hang forever when the name it is given points at a FIFO with no writer. It also reports a device as an existing file. It should count only a regular file that can be opened as present, and it should never block while checking.

Right now FILEEXIST cuts the name and opens it with platform::open_file in "rb" mode. It then uses fstat on the open stream to reject a directory, closes the stream and returns the result. The directory test only runs after the open has succeeded. For a FIFO the open itself waits for a writer, so the check never returns. A character device opens fine and passes the directory test, so it is taken as a readable data file. The code suggests an easy fix: call stat on the name before opening. That still leaves a window between the test and the open, and the open would still need to avoid waiting. So I would rather hand the whole question to one platform helper, data_file_readable from platform/filebytes.h. It decides whether the name is a regular file that opens, and never opens it in a way that could wait. The portable details then stay in the platform layer and out of this reader.

The empty-name early return stays as it is. I need to check whether the sys/stat include is still used elsewhere in this file once fstat goes. Tests should pin down the following cases. A FIFO with no writer returns false promptly. A directory and a device such as /dev/null return false. A regular readable file returns true. A regular file that cannot be opened returns false.